The meter face picture has no LCD window where the app draws its LCD readout, so the readout sits on the plain face and looks wrong. The face should carry a recessed LCD-coloured window with a dark bezel around it, lined up with the LCD drawing area.

The face is rendered from the resource :/res/meter_face.svg. The existing picture test only checks that every picture renders as a drawing at its size. It says nothing about whether the face art lines up with where the LCD digits are painted. I add a window to the face SVG, a rectangle filled with the LCD green plus a dark border. Drawing it in the painter instead is possible, but the face is already vector art, and keeping the window there keeps the look in one place. I still need to check the drawing code's LCD rectangle, probably around x 53–168 and y 196–346 at the 220×648 render size, so the SVG coordinates match it.

The new test renders the face at 220×648 with renderPictureImage. It samples the four corners and the centre of the window and expects the exact colour (168, 191, 163), so the fill must be flat with no gradient and no antialiasing at those sample points. It also samples just outside the window, at x 47 and 174 and just below at y 352, and expects a gray value under 60 there, which pins down the bezel.